When a package is opened, every file in it is extracted into the shared temporary directory as a loose temp file. Nothing removes these files when the document closes or another package is opened, so they pile up across sessions, and they sit mixed in with unrelated temp files. Each opened package's extracted files should live together in a place of their own. That place should go away as a whole when the package is replaced, when the document is destroyed, or when reading fails. Error messages for files that cannot be created should stay meaningful.

Today `BodyParser` creates each extracted file with `CreateTempFile("Temp")` directly in the temp directory. If that fails, it records `TempDirectory()` as the failed path. When reading fails, `DiscardContent` walks `LocalFilesOf(content)` and unlinks each path. On success, the paths are handed to the tree and nothing owns them afterwards. `PackageDocument` resets its tree on `OpenPackage` but never deletes the files behind it, and it has no destructor. That is where the leak comes from: no single object owns the extracted files for their whole life.

I want one folder per package, owned by whoever holds the package. The parser makes the folder lazily through `CreateExtractFolder()` when the first file arrives, so a package with no files creates nothing. It then opens files inside it as "Temp" plus a running counter, using `O_CREAT | O_EXCL` and mode 0600. Because the folder is private, a simple counter is enough and I don't need another unique-name helper. I could keep per-file unlinking and just record the paths in the document. But removing the folder is a single operation, and it also catches a file that was created but never recorded. So `DiscardContent` takes the folder and calls `RemoveExtractFolder`, and `ReadPackageFile` returns the folder in `result.extractFolder`. I also have it fill `result.version` from the header while I'm in there.

For failures, if the folder cannot be made, `failedPath_` stays `TempDirectory()`, which matches today's message. If a single file cannot be opened, `failedPath_` becomes that file's full path, which is more precise. On the document side, `OpenPackage` removes the previous folder right after `ResetTaskTree()` and clears `extractFolder_`, and it stores the new one only after a successful read. The new destructor resets the tree first and then removes the folder, so no node outlives its file. Since the document now owns a directory, copying must be deleted to avoid a double removal. I still need to check that `RemoveExtractFolder` treats an empty string as a no-op, because a failed or file-less read leaves `Folder()` empty.

Tests should pin down several things. After opening a package with files, all of them sit in one folder. Opening a second package, or destroying the document, makes that folder disappear. A body error such as truncation mid-file leaves no folder behind. A package with no files creates none. If folder creation fails, the error still names the temp directory. The existing unsafe-name tests should keep passing, since refusals now go through this discard path.